Opening a very large folder feels sluggish. As soon as the listing arrives, the folder watcher takes its first snapshot, reading every entry's size and time. For hundreds of thousands of pictures that is about a second of a core. It competes with the new list's first paints, its first thumbnails and the decode of the next picture. The first snapshot should come a little later, so the folder opens responsively. Changes on disk in the meantime must still trigger a refresh.

Today `TFolderWatcher::FolderListed` adds a system watch left waiting for the listing. If a folder is watched and no snapshot is valid yet, it calls `watchSnapshot()` on the spot. That snapshot re-reads the same entries the listing just read. It runs exactly when the view is busiest: painting the new list, producing its first thumbnails, decoding the next picture. The header comment even says the snapshot is taken "now". The fix is to defer it by about a second and a half with a single-shot `QTimer`, `firstSnapshot_`, made in the constructor beside `delay_`. `FolderListed` then only starts that timer. When the timer fires, it checks again that `watched_` is non-empty and `snapshotValid_` is still false before calling `watchSnapshot()`. I am not reusing `delay_` for this: that timer settles bursts of changes and is wired to `folderTouched`.

A few edge cases need care. `Watch` must stop `firstSnapshot_` along with `delay_`. Otherwise a pending first snapshot from the folder just left could fire against the new folder before its listing arrives. While the wait runs there is no snapshot, so a change is served as a refresh, as the existing comment in `Watch` describes. The header comment for `FolderListed` needs rewording to match, and the header needs the new member. A test should check three things: no snapshot exists right after `FolderListed`; one exists after the interval; and switching folders before it fires cancels it.